The history store's results still expose plain `.value` and `.error` fields, but the project is moving its history API to the shared `Result` type. This test helper fails to compile against that type. It should record its special-program entry and report failures the way the rest of the code now does.

Today `recordSpecialProgram` opens the store and reads `.value` straight off the result of `HistoryStore::open`. It checks `recordEntry` the same way, passing `id.error.c_str()` to qFatal and returning `id.value` as the entry number. Now that `open` returns a `Result<std::unique_ptr<HistoryStore>>` and `recordEntry` returns a `Result` of a recorded entry, none of those field accesses exist. The recorded entry's number now sits in its `id` member, and the error carries a `message`.

The unique_ptr is move-only, so I need to move it out of the temporary, `std::move(HistoryStore::open(...)).value()`. A plain `.value()` would only work if the lvalue overload hands back something movable, and I'd rather not rely on that. Some other tests use a shared `errorText`/`valueOf` helper, but this file only needs one message and one `id`, so I'll use `id.error().message` and `id->id` directly. The qFatal guard still runs before `id->id`, so a failed `recordEntry` never reads an empty result. The tests that use this helper should still get the same entry number back.